The main window opens at its fixed design size even when the screen's work area is smaller. On a small or low-resolution screen the bottom of the window and its title bar end up off-screen, out of reach. Separately, when the program is closed while maximized, it saves the screen's size as its width and height, so after restoring from maximized next time the window stays as large as the screen. Wanted: the first window fits the available work area with room for its frame and stays fully on screen, and the saved size is always the window's normal, unmaximized size.

Today create_controls resizes the window to the design client area, twips 12384 by 11064 plus 24 pixels, with no regard for the screen. resizeEvent only calls Form_Resize, and changeEvent calls Form_Resize on a window-state change. The settings code reads Width and Height straight from the window's current size and set_size simply resizes. So a maximized window reports the maximized size, and that size is stored and restored as if it were the normal one.

For the first size, I clamp width and height to the screen's availableGeometry minus a guess at the frame: a border of 4 on each side and a title bar of at least 24 or the style's PM_TitleBarHeight, with 200 as a floor so a tiny work area does not collapse the window. I use the window's screen, or the primary screen if it has none yet. The real frame is unknown before showing, so if I had to cut the size I set a flag, and on the first WindowActivate in event() I schedule a check that moves the frame geometry back inside the work area. That move clamps x and y, with std::max guarding against a frame wider or taller than the work area, and is skipped when maximized or full screen. Placing it myself before showing would fight the window manager's own placement, so correcting afterwards seems better.

For the saved size, Qt has no portable normal-geometry getter for a top-level window in every state, so I track it myself. In resizeEvent, while the state is neither maximized, minimized nor full screen, I remember the new size and keep the previous one. Some window managers deliver the maximized resize before the state change, so when the state change arrives and the remembered normal size equals the current maximized size, I fall back to the earlier one. normal_size returns the live size in the normal state, or when nothing has been recorded yet. restore_normal_size resizes and seeds both remembered sizes, so a restored size that is then maximized straight away still counts as normal. The settings slots and set_size switch to these.

Tests should pin down that a window larger than the work area comes out no larger than it minus the frame allowance, that a maximize with the resize arriving first still reports the pre-maximize size, and that set_size followed by maximize reports the set size.